The publish list screen assembles its work-page frame by hand. That frame is the page-coloured background, an app bar with a back button that pops the navigator, and a stacked set of faces that opens on a skeleton list. The publish preview screen repeats the same setup line for line. This frame should come from one shared place, so that the work screens which swap faces look and behave the same and can be kept consistent in one spot.

Right now the PublishListScreen constructor does all of this itself. It turns on autofill and sets the Window palette colour to wp::page(). It builds a zero-margin, zero-spacing QVBoxLayout and adds a VeltoAppBar titled tx::kPublishTitle, whose back button calls m_nav->pop() when m_nav exists. It then adds a QStackedWidget with stretch 1 and puts in a WpSkeletonList of 3 bars, 72 high, as the first face. The preview screen has the identical block. The header that already offers buildWpScrollPage is the natural home for a sibling helper, buildWpStackPage. It returns the bar, the faces and the skeleton, so the screen can keep its m_faces and m_skeleton members and go on adding its empty, error and content faces after the skeleton.

The helper has to reproduce the current behaviour exactly. That means the page palette on the screen itself, the null check on nav (passed as a QPointer), the skeleton staying at index 0, and the stack keeping stretch 1. The preview screen reused the local pal for its scroll inner widget. Once that local is gone it has to read palette() from the screen instead, which only works if the helper sets the palette on the screen. A test should check the page background colour, that the back button pops the navigator, and that the skeleton is the initially shown face.